Field rules that name a record field must reach the control bound to it. Combo boxes can now be bound to the record by their text as well as their code (the payee's province and city are bound only by text), and such controls must still be found.

Today `ControlsOfField` matches a control when the local `BoundField` helper returns the field, or when `NamedForField` accepts its name. `BoundField` knows only `TQLEdit::DataField` and `TQLComboBox::DataField`. Combos now carry a `TextField` too, and the payment window gives `cbxPTOREVPRV` and `cbxPTOREVCIT` an empty code key with "REVPRV" and "REVCIT" as text keys. For those two, the helper returns an empty string, so a rule on REVPRV would fall back to name matching alone. Keeping a second, private idea of "which key a control is bound to" is the real cause. The record-building side now has its own answer in RecordBinding.h.

So I'll drop `BoundField` and call `BoundKeyOf` from RecordBinding.h. The tree target and `TRecordBinding` then agree by construction. I still need to check what `BoundKeyOf` returns for a combo that has both a code key and a text key. It probably prefers the code key, which would mean "OPRNAM" or "C_BNKTYP" alone would not find their combos. I also need to check that an empty field can't match an unbound control. A test should pin `ControlsOfField("REVPRV")` returning `cbxPTOREVPRV`, edits still matched by `DataField`, and name-based matches unchanged.